The test helper program cannot hold an install-update lock the way a real installer now does. Tests therefore cannot check how the launcher and recovery code behave while another live process holds the lock. The helper needs a mode that takes that lock for a given file and keeps it until it is killed.

The helper program already has modes such as window, stubborn and hold. Each makes a child process behave in one particular way for the tests. InstallLock is moving away from a pid file that is created exclusively and judged stale by whether the named process is alive. It now uses a system lock through FileLock, and holder() asks fileLockHeld(). A pid written into a file no longer proves anyone is working, so tests need a separate process that really holds the system lock. I am adding a "lock FILE" mode. It calls FileLock::take on the path, writes the current process id and a newline just as the installer does, and then calls waitForever.

If take does not return taken, for example busy or failed, the mode exits with code 6. That is a distinct code, so a test can tell this failure apart from the helper's other exits. The mode needs exactly two arguments. The header comment should list the new mode next to the others. A test should start this mode, wait until the file names the child's pid, and then expect InstallLock::holder and InstallRecovery::needed to report that an installer is at work.